When another program deletes a record while a user is editing it, the user's edit is silently thrown away, or the store quietly does nothing. The data source should report each dropped edit exactly once, with the fields and values typed, so the user can be told what was lost.

Today `store()` returns early with the changes cleared when `m_gone` is already set. So an edit of a record known to be deleted vanishes without a word. For an existing record it calls `m_db->update` and ignores the result. A row that disappeared after the source last looked is therefore "stored" into nothing and treated as success. I want both cases to end the same way. The update's false return counts as "gone": I set `m_gone`, clear the changes and emit a new `editLost(fields, values)` signal carrying exactly what was dropped.

To do this, the gone check has to move below the loop that collects fields and values. The read-only branch keeps dropping edits silently, because that is expected and not a loss. New records still go through `insert`, and the update call now sits inside the condition.

Since `m_changed` is cleared, a second `store()` returns at the empty check and reports nothing more. A test should pin this down: an edit of a record deleted before editing, and one deleted after the source reached it, each reported once. A move over a gone record with nothing typed reports nothing, and the surviving row stays untouched. The forms runtime will need to turn the signal into a message for the user.